The competitors header's filter and "Inspect competitor listing" submenu can list the same App Store app more than once when it shows up in several competitor rows. Each app should be offered once, in relation order, so the choices stay unambiguous and the menus don't change needlessly.

The competitor list that reaches the header can hold more than one row for the same adamID. Today the code in this file offers directory, which keys competitors by adamID into a QHash for lookup, and rows. Nothing yields an ordered list of unique competitors for the switcher and the inspect submenu. CompetitorSwitcher::set adds one combo item per competitor and selects the first match for the selection, so duplicates appear as repeated entries. The reworked set also compares the existing items with the incoming list to decide whether to rebuild, which works best on a stable, de-duplicated list.

I'll add a helper next to directory that keeps the first row of each adamID, tracking seen ids in a QSet. I won't build it from directory, because a hash loses the relation order. Its declaration goes in the header with a comment. The header rendering code that fills the switcher and the inspect submenu probably needs to call it, which still needs checking. A test should feed duplicate ids and check that only the first occurrence survives and the order is kept. An empty list should give an empty result.